The helper that finds the last occurrence of a marker within a range can read past the end of the buffer. It tests match positions near the range's end whose full match runs beyond that end. Matches should count only when they lie entirely within the range, so a tag near the end of the input never causes an out-of-bounds read.

Today find_last walks p backward from to - 1 down to from and runs memcmp over strlen(what) bytes at each position. When p is within n bytes of to, the comparison reads past to. The old comment says "starts in [from, to)", so this looks intended, but to can be the end of the buffer. In that case those reads land in memory that isn't ours. The fix is to accept only a match that ends at or before to.

I could clamp the loop start to to - n, but then I have to guard the case where the range is shorter than n and avoid pointer arithmetic before from. Building a std::string_view over [from, to) and calling rfind handles all of that: an empty or too-short range gives npos. I'll also update the comment. A test should place a marker straddling the end of the range, expect nullptr, and also cover a match ending exactly at to. Callers that relied on straddling matches need a look.